The XXH3-128 content hash runs at baseline SSE2 speed on x86-64 machines, even when the processor supports wider vector instructions such as AVX2. Hashing large files should use the fastest instruction set available at runtime. The digests must stay byte-for-byte identical.

Right now xxh3Of calls XXH3_128bits on the buffer and writes the result out through XXH128_canonicalFromHash as a canonical 16-byte digest. The xxhash build fixes the vector width at compile time, and on a generic x86-64 target that is SSE2. On processors with AVX2 the hash could run about twice as fast. I don't want to raise the compile target, because then the binary would fail on older CPUs. The library ships a runtime dispatcher, xxh_x86dispatch.h with XXH3_128bits_dispatch, which checks the CPU once and picks the widest implementation available. I'll use it behind `__x86_64__` and keep the plain call on every other architecture.

The dispatch header and its source (xxh_x86dispatch.c) are probably not linked in yet. The build setup needs a look so that it compiles and links on x86-64 only. The canonical encoding stays the same, so stored digests remain valid. A test should pin known XXH3-128 digests, including for an empty input and for inputs big enough to reach the vectorized path, so any output change gets caught.